Redrawing a frame that changes nothing still presents it to the screen again, which wastes GPU and display work on every idle frame. An unchanged frame should not be presented again. Frames that actually draw something must still be presented when the facade ends the frame.

Today the facade's EndDraw ends the renderer's frame and always presents it. The DisplaySwitch test relies on this: it calls BeginDraw and then EndDraw(true) with nothing drawn in between, and expects the context's present count to rise. Once presenting is skipped for frames that change nothing, that empty frame will probably no longer present, and the assertion will fail for the wrong reason. The test is not really about skipping. It checks that the facade ends and presents a frame after a display switch.

The smallest honest fix is to make the frame actually change something. A small FillRect through mState between BeginDraw and EndDraw does that, and the comment should say why it is there. I keep EXPECT_GT on GetPresentCount so the test still shows that a changed frame gets presented. The skip itself, an unchanged frame giving no present, probably deserves its own test next to the renderer, rather than being folded into this display-switch check.